A periodical search over a long period, decades or a whole century, builds every birthday and calendar line as a complete string that repeats the date and the person's name each time. Millions of such lines take far too much memory and time to build. I want the search to keep its results compactly, so that a century stays cheap. Each line must still read exactly as it does now, in the same order. A line must also stay as it was found, even if the address or calendar lists are edited after the search.

Today PeriodicalSearch walks every day from first to last and calls FromDayNumber on each one. On any day with birthdays or events it formats an EShortDate prefix. It then pushes an Occurrence per line into an OccurrenceTable: birthdays through EventFinder::BirthdayText with Age::Hidden and that prefix, and calendar hints as prefix plus c.Hint. Each row owns a std::string holding the prefix and the full name or hint. The reserve guesses about one line per person per year. Over a century that means millions of heap strings, most of them copies of the same names.

The cost is the text itself. A line really only needs its kind, its source index and its date. The prefix depends only on month and day. A person's "Name Surname" is the same on every birthday. So I will store a line as a small record: int32 index, uint32 body number, month and day bytes, and kind, which is twelve bytes. The text is assembled only when someone asks for it. I am rejecting a string_view into the address or calendar records: the lists can change after the search and the lines must not change with them. Instead I copy the texts into one bodies_ string with a bodyEnds_ vector of offsets. A person's name is appended once, at their first birthday in the period, and tracked per address with a kNone sentinel. Each event hint is appended as it is met.

The prefixes become a table built once per search, for every month and every day up to the month's length, with February getting its 29th. Each entry is copied into a fixed eight-byte buffer with its length. "12/31 - " fits exactly, and I clamp with std::min in case a format setting ever produces something longer. The day loop now steps the date with NextDate instead of converting a day number each time. I also advise huge pages on the reserved lines_ buffer, using AdviseHugePages from store/fileio.h, since that vector is the large allocation.

The class needs enough surface to replace the table for existing users: size and empty, kind and index, text, and AppendText and TextSize so a caller can fill a buffer without temporaries. It also needs operator[] returning an Occurrence, and ToTable for anything that still wants the old OccurrenceTable. PeriodicalResult::rows changes type. The grid and periodical view probably read rows through the table today and will need to move to per-line access; those callers still need a look. The part-by-part long-work filling of the grid is probably no longer needed once the whole century is cheap, and its test goes away with it.

One thing to verify is that BirthdayText with Age::Hidden really yields just prefix plus name, a space, and surname. If it ever added more, the new body would differ. Body 0 starts at offset 0 and later bodies start at the previous end. That must hold with birthdays and hints interleaved in bodies_. The order stays as before: a day's birthdays first, then its events. The index comes from the same event and address iteration as before.

A test should compare the text, kind and source index of every line against the old output over a multi-year span that covers a 29 February. It should check both date formats, "D/M" and "M.D". It should confirm that renaming a person after the search leaves the found lines unchanged. It should also check that ToTable and operator[] agree with text.